The sources are being moved into per-area subdirectories: core, xpt, dma and i2c drivers, framework, bus and media modules, and shared headers under Common, Lib/Include and Platform. The xpt test still includes the old flat paths and checks for the old source path in assertion messages. It needs to follow the new layout so it builds and its checks still match.

The xpt test includes Driver/core.h, Driver/dskmix.h and Driver/xpt.h, plus bare board_fixture.h and check.h. Those bare names only resolve because of include search paths. Under the new tree, core lives in Driver/core, dskmix and xpt live in Driver/xpt, the fixture sits in tests/support, and check.h sits in Lib/Include. I'm writing every include as a root-relative path, the same way the other tests do. Keeping a flat search path would hide the fact that two files share a name: vsync.h exists in both Main/framework and Platform, and shared.h in both Common and Lib/Include.

The less obvious part is RefusedSelectionsNameTheirConditionAndChangeNothing. It counts console lines containing "Driver/xpt.cpp", and the assertion text embeds the source path. Once the file moves, that count becomes "Driver/xpt/xpt.cpp". The test should still see exactly one such line per refused selection, plus the condition text, and it should confirm the image stays unchanged. The build's include roots probably still need a look so that these paths resolve.